The route delete functions (DeleteRoute, DeleteRoutePlant, DeleteRouteMachine, DeleteRoutePoint, DeleteRouteDirection) report through their bool whether the row and everything below it went. Callers can ignore that answer silently, so a stale id or a failed statement can pass unnoticed. The compiler should flag any call that throws the result away.

Each of the five route delete functions returns true only when exactly the given row was deleted, with everything below it. It returns false for an id that no longer exists or for a failed statement, and then nothing was deleted. Nothing stops a caller from calling one as a plain statement and carrying on as if the delete happened. Marking each declaration [[nodiscard]] makes the compiler warn on a discarded result. That is cheaper and less intrusive than changing the return type or throwing. The same marking is going onto the neighbouring route add, rename and fill functions and the machine note and template functions, so the database layer stays consistent.

Every current caller of these five functions still needs a look. Where one ignores the bool, it has to handle the false case properly, for example by telling the user or reloading the tree. It should not just cast the result to void. No behaviour changes, so existing tests should still pass. The real check is a build with warnings as errors, which shows that no discarded call remains.